When two Strova instances print to the same file, the second one waits while the first holds the file. What happens once the first lets go is not pinned down. If the first rewrote the file where it lies, as with a file that has two names, the waiting printout should replace that document whole, with no mixing of the two. If the first put a new file under the name, that file must be left alone, and the printout should fail with a clear message. Either way, no temporaries, copies or leftover rewrite notes should remain.

The StampaInAttesa tests already cover a printout that waits on a file another program holds locked. In the case where the holder never lets go, the printout fails with the InUsoOltreLAttesa reason, the old content stays, and the folder holds only tabella.pdf. What is missing is the case that matters most in practice: the holder is another Strova that is itself putting a document into the same file, and it releases the lock partway through our wait. Only a rough look at the code tells me what our side does after the lock comes free. It probably re-checks the file, but I want that behaviour fixed by a test rather than trusted.

There are two ways the other printout can finish, and they call for opposite answers. If it rewrote the file in place, which is what happens when the file has a second hard link, the name still points at the inode we are waiting on. Our printout should go ahead and replace that content whole. The file must end up a complete PDF equal to our own document, not the other's, and the second name must read the same bytes. If instead the other printout renamed a fresh file over the name, the inode we waited on is no longer the one the name points to. Writing there would destroy the other's work. So the printout should fail, give the file-not-written notice with the SostituitoPrima reason, and leave the other's bytes untouched.

I will cover both cases in one test that loops over a flag, with a SCOPED_TRACE for each pass. Each pass resets the messages, the progress record, the file content and the second name. To play the other Strova I open the file, take an exclusive non-blocking flock, and use the duranteLAttesa hook. On the second wait tick that hook either pwrites and truncates through the held descriptor, or writes a separate file and renames it over the name. Then it lets go via LasciaIlFile. A real second process would only make the timing flaky, so I don't use one. The in-place case needs two names, so the test skips with SALTA_SENZA_DUE_NOMI where the file system can't make links.

The fixture also needs a StatoDiProva member. A rewrite in place probably leaves notes that should be cleared once it is done, and I want to assert that none remain. That covers both a finished rewrite and one that was refused.

In both passes the test checks that exactly two waits were recorded, so the printout stops waiting as soon as the lock is free. It also checks that no temporaries or copies are left in the folder and that the notes list is empty. For the in-place pass it checks Stampata with no messages, a whole PDF that differs from the other's, and both names matching. For the rename pass it checks Fallita, one warning with the exact text for SostituitoPrima, and the other's document left as it was.